A firmware write that has started should be allowed to finish. Today a slow write that outlasts the watchdog or the run's own time limit, or a network drop while the programmer is writing, can end the run or show a result before the write is done. That risks a half-written transmitter and a screen that is wrong. Once the programmer has started writing, nothing should end it or show a result until it finishes. Then the app should report what is true: "Upgrade Complete" when the new firmware reads back, or a lost connection when the network is still gone.

The end-to-end tests here drive the real app against the simulated programmer and cloud. They cover failures before the write and the unplug during the unlock, but none cover a write that simply takes long. A long write is the case the watchdog, which fires after 180 s, and the run's 600 s limit can cut short. In the unit fixture, the "tool hangs" row moves from a write time limit to a silence bound with its own programmer-hung code. A total time limit cannot tell a slow programmer from a stuck one, but a gap in its output can. So the run should only be cut short when the programmer goes quiet, never because a write is long. This file has to prove that from the user's side.

To get a long write without real delay, the programmer sim gets a stepped pace. In that mode it prints each progress line after the first only when the test lays down a step file, and it deletes the file once the line is out. The test waits for the "start -c port=USB1 -w" call and optionally takes the network away. It then runs ten rounds. Each round moves the app's time on 70 s, for 700 s in all. It checks that neither "Firmware Upgrade Failed" nor "Upgrade Complete" is shown, then lays down a step and waits for the sim to consume it. Since a line arrives every 70 s, the silence bound is never crossed, while both the watchdog and the run limit are passed.

The rows, networkLost and networkBackBeforeTheEnd, come from a header shared with the unit fixture so that both levels test the same cases. The network comes back on the last round, before the final line. After the "end -c port=USB1 -w" call, there are two outcomes. If the network was never lost or came back, the app must read the transmitter back and show "Upgrade Complete" with "Your transmitter has been upgraded.". If the network is still gone, the run fails with kConnectionLost, and only at that point. The test then restores the network, cancels, and replugs the transmitter. Read again, the transmitter must show 2.4.1, which proves the write really landed even though the screen could not confirm it.

The unplug-before-DFU test also needs tightening. With time moving in large manual jumps, a frame of the run could hit the closed port before the port watch reports the unplug. That would make the test cover the frame-failure path instead, which the unit fixture has its own test for. So after the unplug, I wait in real time until the usbmodem4711 entry leaves the serial directory. Only then do I let runFailed advance the app's clock. The unit fixture does the equivalent by advancing its clock 1100 ms after the unplug.

The code that enforces this lives elsewhere and still needs a careful look. That means the watchdog and run-limit handling during the write, and the way a network failure during the write is held back until the end.